Updating a record where the code writes a key field back with the value it already has still puts that key column into the UPDATE's assignments. Some stores treat any assignment to a key as the row moving elsewhere, so an ordinary save can misbehave there. A key column given its own value again should be left out of the update. Also, asking whether a field is a real column redoes its table-name comparison on every call.

Today `RowWriter::update` walks the fields, appends '1' or '0' to the statement's cache key from `changed` alone, and every changed field goes on to the assignments, after `isColumn` rejects expressions with FeatureNotAvailable. So a key field flagged as changed is assigned even when its value is the same, while the WHERE clause still finds the row by that same key. I will treat a field as unchanged when it is in `m_key` and `bound(values.at(i), i)` equals `bound(originals.at(i), i)`. Comparing bound values, not the raw variants, means a value that differs only in its VB form but binds the same still counts as the same. I keep this to key columns: other fields are still written as given, since a store may rely on them being assigned. The '0'/'1' cache key must follow the same decision so a kept statement matches its assignments. A case still needs a look: when the only changed fields are key columns with their own values, the assignment list is empty, and I should check how the rest of `update` handles that.

Separately, `isColumn` compares `baseTable` with `m_table` case-insensitively on every call. I work this out once in the constructor, after `m_fieldsKnowTables` is known, into a `QList<bool>` member declared in the header. A test should pin down three things. Rewriting a key to its own value alongside another field updates only that field. A real key change is still assigned. Expression fields still raise.